The lair's sample level has no cave bats. A swarm is wanted: a circling leader and its followers around a roost near the cave's mouth, woken when the player goes back toward the mouth. It should give the circling-flyer behaviour a real level to run in, with its own sprite.

Today lairRecords writes the header, the flags, the exit and boss-home markers, the crusher through addLairEncounter, and the crusher's wake trigger at the cave's mouth. The scripts end with kWakeScript, number 6, which activates the crusher. To add the bats I call addLairCharacters(r, kWakeScript + 1) right after addLairEncounter, so the roost sits among the template objects after the boss, the crusher and its pistons. That slot is kRoostPlace. Their scripts come after the lair's own, through addLairCharacterScripts with the same first number. Building the scripts from kWakeScript + 1 keeps the existing script numbers unchanged, so nothing else has to be renumbered. The sprite is registered in addLevelData at kCharactersSpriteEntry.

The swarm needs a fix in aimBetweenPoints. s_slotReturn was never set there, so a flyer finishing its first arc headed for (0, 0). The function now sets it to s_segmentFrom. The swarm's wake sits at the very mouth of the cave. The crusher test's input therefore holds LEFT for fewer frames, stopping at the crusher's wake short of the mouth, and its hit frame moves to 521. A unit test should check that a first arc ends where the straight run starts and that the run reaches its end. The re-plan test should now expect the follower to head back left toward the return point.